The data source has to know every kind of input control by name. Refreshing controls when a data set changes state means casting each widget to each concrete edit, combo or list type, and finding the control bound to a column means another chain of casts. Tags are bare numbers, with 500 meaning "detail". So every new input control means editing the data source, and the rules are hard to read. Each control should decide for itself how it reacts to browse, edit, master and detail changes. Column lookup should work for any data-bound control.

Today `TQnDataSource::RefreshControls` works out `browsing`, the colour and focus colour, and master or detail mode. It then walks every child widget and reads an integer `qnTag`. Grids are enabled only while browsing unless their tag is 1. In master mode tags above 499 are skipped. In detail mode tags below 500 are skipped and 500 is subtracted from the rest. What remains is handled per concrete type through a template `colour` helper. `controlFor` has its own chain of six `dynamic_cast`s just to reach a `dataLink()`. The common base of the input controls, `TQnFocusColor`, only knows about focus colours and the IME name, so the data source cannot treat controls uniformly.

I'll widen that base into a general input-control base. It gets a virtual hook that takes a small state value: the tag with Detail already stripped, browsing, master and detail flags, the colour and the focus colour. The default does nothing, so controls that take no part need no code. It also gets a `setColors` convenience that replaces the template helper. The data source keeps the master/detail filtering and the grid freeze, now written against `WindowTag` with `isDetailTag` and `withoutDetail`, and hands everything else to the control. Column lookup casts once to a data-aware mixin. I could keep the cast chain and just add types, but that leaves the data source as the place every new control must be registered, which is the problem itself.

Edge cases are per control. LabelLike and OutOfTabOrder tags return early. Edits become read-only when DisplayOnly or browsing. Plain combo and list boxes toggle enabled state rather than read-only. Lookup controls stay usable under DisplayOnly or AlwaysUsable. The lookup list box is forced read-only under DisplayOnly in detail mode. The `rememberedColor()` getter looks unused, but I still need to check before dropping it. Tests should cover each control type across the tags, browsing versus editing, and master versus detail mode. They should also check that detail-tagged controls are skipped in master mode and that `controlFor` still finds bound controls case-insensitively.